The side menu opens nothing by itself: tapping "收藏", "离线", "设置" or "精彩应用" only closes the menu unless start-up first installs a screen factory. The menu should open the right screen on its own, so it works without outside wiring and tests can check the real screens.

Today the header declares a static setScreenFactory that takes a std::function mapping an entry name to a view controller. When no factory is installed, or the factory has none for a name, a tap only closes the menu. So the behaviour depends on start-up having run, and the tests have to install a fake factory that records names. I plan to drop the factory and its functional include, and have the menu build the favourite, offline, setting and apps screens itself. That probably means including those controllers in the implementation, which still needs a look. A factory hook would add indirection without any second caller to justify it. The news entry and unknown names keep their current behaviour: the menu just closes, and unknown names log "名称不匹配".

The tests lose the factory and instead check the top controller's type, for example VXSettingViewController after tapping entry 3, and add a test that each entry pushes its own screen. The apps screen requests its list at once, so the tests point the server root at a closed local port. Teardown then drains the run loop and removes any HUD. Start-up code that installs the factory must stop calling it, and I should check for other callers.